When a node is deleted in the node editor while the arc editor window is open on an arc that ends at that node, the arc editor goes on showing an arc that no longer exists, together with its delete and timetable buttons. It should drop that arc at once, without the user returning to the window. It should show the create button and refill its node lists, so that nobody can act on a vanished arc.

The arc editor keeps the arc it shows as state: the pair picked in ListeModifiable1 and ListeModifiable2, and buttons such as BtnDétruire and BtnHoraires. When ModifNoeuds deletes a node, it probably removes the node's arcs from the data. The arc editor's state is not told about this, so its buttons still point at an arc that is gone. The right place to fix it is the node deletion path. After the node and its arcs are gone, it should reset the arc editor to "no arc". That means the create button only, value fields cleared, and node lists rebuilt. Waiting for the window to be reactivated would leave a stale window in the meantime, so I do not want to rely on that.

The model-level test already drives ModifNoeuds_Command3D1_Click. Here I want the same thing through the real widgets. Open the arc editor, pick Train, PARIS and LYON, and check that BtnDétruire is visible. Then open the node editor, select PARIS, and click Command3D1, answering OK to the confirmation and to the report that follows. The test then checks that K.NbNoeuds is 2. It also checks that BtnDétruire and BtnHoraires are hidden, that BtnCréer is shown, and that ListeModifiable1 has 3 entries.